Paged lists tell the user about a failed page only once, then stay silent while that page keeps failing. The check looks only at which page failed, not at how. If a page first fails with a connection error and then with a different refusal from the backend, the second failure is never shown. A failure that differs from the last one should be reported, and only true repeats should stay quiet. This applies to the simulator projects list, its search, and the other paged screens.

Today every paged screen asks `failsAgain(ticket)` before calling `fail(ticket)`. `failsAgain` answers true when the ticket is current and asks again for the same later page that failed last, with no page received since. The same check is handed to `DWAlertingConnectionFailures` so it can skip the alert. Neither call receives the error. A changed failure of the same page therefore counts as a repeat, and the user sees nothing new. The fix is to pass the `fnd::Error` into both `failsAgain` and `fail`. The list model can then remember the last failure and compare it through `DWFailuresToldAlike`. Any two connection failures match, because they show the same alert. Other failures match only when domain, code and text are all equal. A different failure gets told and becomes the new baseline. I compare by what the user would be told rather than by full equality, because a raw compare would re-alert on every flaky transfer detail. A failure with no error of its own must never count as a repeat.

In this controller, the `loadContent` failure handler has to capture the error instead of ignoring it. Both "told before" closures that go to `DWAlertingConnectionFailures` now take the error, so that helper's signature probably changes as well. `searchFailed` keeps asking `failsAgain` before `fail`, because `fail` replaces the remembered failure. Tests should check that the same page failing the same way is told once. They should also check that a connection error followed by a backend refusal is told twice, and that two connection failures with different transfer details count as one.